The rune chart tests need tidying. One test, MovingOverTheChartResetsNoCommandLabel, is named as if moving over the chart resets Label27, yet it asserts that the label stays red and underlined. A reader cannot tell which behaviour is meant, so the test misleads more than it protects and should go. The check that several chart widgets are hidden after a click is also buried under repeated casts and should read as a plain list of the widgets. Coverage of the click behaviour must not change.

Right now the rune chart suite has a test that enters the program, hovers over Label27, and asserts it turns platform::kRed. It then moves over the Gebo hot spot and asserts the label is still kRed and underlined. The name says "resets", but the assertions say nothing is reset. Keeping it would lock in behaviour whose intent is unclear, under a name that states the opposite. It is probably not worth rewriting to match its name either. The link-label tests elsewhere are being reworked to cover press, release-away and click states, and they are the natural home for label colour behaviour. So I am dropping this test. It is the only user of testing::moveTo in this file, so that using-declaration goes with it and leaves no unused name behind.

In ClickWritesTheMeaningWholeIntoTheChartTextPanel, the loop over hidden widgets builds a braced list in which every element is cast to const QWidget*. The casts are there only because the labels and the picture have different static types, so the braced list cannot deduce one element type. Naming the element type once with std::initializer_list<const QWidget*> gives the same deduction with far less noise. That needs <initializer_list> included explicitly rather than relying on it arriving through another header. The loop still covers Label26, Label30, Label33, Label34 and Picture2, so the assertions are the same.

The Tiwaz hot-spot test and the tooltip test stay untouched. The remaining tests still need to build and pass after the moveTo declaration is gone.